In the running program, a worker's request to have something done on the GUI thread, such as making its result the current model, is not handled by the main frame's event receiver. It falls back to the worker's own thread while windows may be painting. Such requests should run on the GUI thread.

Today a worker calls RunOnGuiThread, which wraps the function in a GuiThreadCall and sends its address as the datum of GuiEventRunOnGuiThread. It then calls Run itself, which probably does nothing if the receiver already ran it, and rethrows any stored failure. The test receivers, RecordingGuiEvents and WatchingWindow, run the call. MainFrameEvents::OnGuiEvent passes every event to frame_->RouteGuiEvent, so in the program the worker probably ends up running the call itself. I want MainFrameEvents to run the call and return before routing, including when frame_ is null. That handler already wraps its body in a RunOnGuiThread of its own, probably a different helper that shares the name. A second meaning of that name right there would be confusing and could be ambiguous.

So I rename our function to CallOnGuiThread and the event to GuiEventCallOnGuiThread. The event keeps its value of 0x7F00. I update the callers in the model worker code (RunModelWorker, CopyBlocks, MakeCurrent), the test receivers and the comments. The datum points to a GuiThreadCall on the worker's stack, so the frame's helper has to run the body before NotifyMainFrame returns. That needs a look. Tests should check that the call runs exactly once and through the receiver, that an exception reaches the worker, and that the frame never routes this event.